Chart bars cannot be expressed in the page drawing model today. A page can only carry text and rules. Reports need filled rectangles without an outline, drawn in a given colour. They must show up in rendered output and in the pages JSON export, so consumers of that export see the bars too.

The draw command variant is being extended with a filled-box alternative that has left, top, width, height and a fill colour. The renderer gets its own visitor overload for it. Here in writePagesJson, the loop over a page's commands tests for TppDrawText and then falls through to std::get<TppDrawLine> for everything else. With a third alternative that fallthrough would throw bad_variant_access on the first box. So I turn it into an explicit get_if for lines and let the final branch handle the box. I add an appendBox next to appendLine that writes the colour, height, a "box" kind, left, top and width as an object. The keys stay alphabetical, matching how the other appenders order theirs.

I keep the if-chain rather than moving to std::visit, to stay in the existing style. The renderer skips zero-size boxes, but the JSON should still record them faithfully. A test should serialize a page that mixes text, a line and a box. It should check that the box object appears with its kind and colour, that commas between entries are correct, and that no exception is raised.